Each track tile makes its own engine copy of every physics and smooth mesh of its tile type, only to turn it into collision shapes and then free it. On a full track that means thousands of meshes created and destroyed for nothing. Collision shapes should come straight from the tile types' own physics meshes, so that no per-tile physics mesh copy ever exists.

Today TileTemplate::createInstance clones each physics and smooth entity into a dedicated resource group (kPhysicCloneGroup), giving meshes named "_PhysicMesh" and "_PhysicSmoothMesh". TrackTile::build bakes the world and physic-local transforms into those clones, builds collision shapes from them, and releasePhysicClones then destroys the clones. The destructor has its own cleanup for the same clones. I want createInstance to hand back the template's own MeshPtrs instead. addCollisionShapes then takes the world and physicLocal matrices and transforms the vertices as it copies the triangles, leaving the shared meshes untouched. After the shapes are made, build clears the pointer lists. With that, the clone group, the release step and the physics branch of the destructor can all go. Only the render clone is still cloned and still removed by name.

In the scene test I check that countMeshes("_Physic") is zero both before buildTiles and after it, so no copy appears even for a moment. The smooth-mesh check that ran after teardown becomes redundant. The map test's expected entity count also drops to one per tile.